Several places carry their own private CChoiceList implementation. The settings test and the language-text-list test each define a recording subclass. The configuration settings page defines one that fills a QComboBox, and it converts the combo's item data back to intptr_t by hand at each use. These copies are identical or nearly so and will drift apart. I want one shared recording choice list for tests and one shared combo-backed choice list for dialogs, so each behaviour lives in a single place.

Right now the settings test declares a local Choices class deriving from CChoiceList. It stores rows as text/itemData pairs, clears them on ResetContent, and ignores SetCurSel. The LanguageTextList test has a byte-for-byte twin called Lines. The settings page has DriverChoices, which wraps a QComboBox and stores itemData as a qlonglong QVariant. Callers then read it back with intptr_t(currentData().toLongLong()) in both DoDataExchange and OnDriverSettings. The duplication is the whole problem.

My plan is to replace the test copies with a shared RecordingChoiceList from the test support header, ModelTestSupport.h. It exposes parallel texts and data vectors instead of pairs, so the assertions change from rows[i].first/second to texts[i]/data[i]. On the production side, a CComboChoices in common/ComboChoices.h takes over from DriverChoices. It gets a static CurrentData helper, so the readback cast lives with the code that stored the value. Once the local classes are gone, neither test includes tree/ChoiceList.h any longer. The settings test refers to RecordingChoiceList without the test:: qualifier used in the other test, so I need to check that it resolves there, probably through a using-declaration or a namespace. The tests should keep pinning the same facts as before: one driver entry whose data maps back to "Demo", four language lines, and the -1 data value for INFO lines. Those show that text and data stay aligned by index.